Reading rows through the object model is several times slower than the same read through the bare SQLite C API, and part of that cost is paid on every text and memo column. Each text value gets parsed as a number and the result is thrown away. Reads should do only the work the field's type needs, with no change to the values returned.

Today `ColumnValue` returns `Value::Null()` for NULL storage. Otherwise it calls `sqlite3_column_double` before the switch on the field's `DataType`, so it runs for every column. For a text value SQLite has to parse the string to produce that double. The Text and Memo cases never use the result: they break out and read the text afterwards. On a wide table with many text fields, which is what the read benchmark exercises, that waste adds up for every row in every window. The integer cases already call `sqlite3_column_int` or `sqlite3_column_int64` and ignore the double too.

I want to keep a single short expression at the numeric call sites rather than repeat the full call in each case. So I turn `number` into a small lambda that reads the double only when Boolean, Currency, Single, Double or Date call it. No numeric case reads the value twice, so nothing is read more than once. Moving the call into each case by hand would work as well, but the lambda keeps the cases aligned. A comment explains why the read is deferred, so nobody hoists it back.

Tests should pin down that values are unchanged. NULL stays null in every type. Numeric and date fields read back exactly as before. Text and memo fields, including ones that look like numbers, come back as the same strings.